When the deployment's EC2 role already exists, the policy is attached to it again every time. That step needs a permission that a run reusing the role may not have. The policy should be attached only when the role really lacks it, so a role left incomplete by a stopped run still gets finished.

Today createEc2Role treats EntityAlreadyExists on CreateRole as adoption and then always falls through to attaching the policy, relying on IAM accepting an attachment that already exists. The fix is to ask IAM which managed policies the role carries and skip the attach when the policy ARN is among them. The IAM client has no call for that, so I add list_attached_role_policies, shaped like list_instance_profiles_for_role. It uses collect_pages with Marker as the cursor and AttachedPolicies as the collected list, and clears IsTruncated once all pages are gathered. The request and result structs and the JSON operation table need the matching entries.

Paging matters here. A role with many attached policies could spill past one page, and missing the ARN would mean a needless attach. With Pages::All as the default, the check sees every page. A test should feed a fake sender two pages with a Marker and check that the entries are concatenated, that the second request carries the marker, and that IsTruncated is reset.